Background work across the app hands results back to the main thread, or to an object's thread, through a scattered mix of verbose queued invokeMethod calls, bare thread-pool starts and future watchers. We want one consistent, readable way of handing work off, so every site behaves the same and is easy to audit.

In ImageCollection::configure the thumbnail callback builds a rounded image off the main thread, then queues a lambda to QCoreApplication::instance() with an explicit Qt::QueuedConnection. That lambda checks that self is still alive and that index is within m_slots, updates the slot, and calls slotChanged. The same boilerplate appears in the history packing, the curl client, the image provider and the model manager, sometimes posting to a particular object rather than the application. I'm moving all of them to a small shared header that offers onMainThread, postTo and startInPool, and this file only needs onMainThread.

The guard on self, the index bounds check and the ticket comparison stay exactly as they are. The change only affects how the closure gets scheduled. The new helper has to keep queued semantics: it must never run inline, even when called from the main thread, because callers rely on deferral. A test should confirm that the slot update still happens asynchronously on the main thread, and that a stale ticket or a destroyed collection is still ignored.